Answers to the page's bridge invocations go back through WebKit's script message reply, which means keeping a WebKit script value, made in a JavaScriptCore context of the application's own, alive until a long command finishes. That has already caused JavaScriptCore crashes and needs a workaround. I want answers delivered without keeping anything of WebKit's script engine, and they must still settle exactly once. An answer meant for an earlier load of the page must not settle a request from the reloaded page. Page scripts must not be able to answer their own requests. Messages that do not come from the bridge script must be dropped without running anything. A command that answers with text that is not JSON must be rejected with a clear message.

Today each invocation holds a `ReplySlot` that refs the `WebKitScriptMessageReply`. `send_reply` wraps the envelope in a string value made in `reply_context()`, a JavaScriptCore context kept for the life of the process, and hands it to `webkit_script_message_reply_return_value`. That static context is itself a workaround: WebKit's own context gets dropped after idle seconds, and tearing down the old VM beside a new one crashed. Holding engine objects across minutes-long exports stays fragile, so I'm moving to answers that carry only text and numbers.

The native side will remember a return address made of the window, a key for the page load that sent the request, and the request's number. To answer, it runs a script in the page through `webkit_web_view_evaluate_javascript`, but only when the view's URI is the app page, and it passes no callback. That script calls a receiver that the page-side transport script installs. The receiver checks the key and settles the matching promise. A reload gives the page a new key, so late answers for the old load fall on the floor. Answers from worker threads are posted to the main thread first. I prefer this to keeping WebKit's reply objects because nothing of the engine outlives a single call into it.

The receiver now becomes a global that the page can see. So the tests must pin that page scripts can't use it. Calling it with guessed keys must not settle a held request. That covers undefined, an empty string, thirty-two zeros, an object whose `toString` gives zeros, and ids from -1 to 19. Redefining, deleting or assigning `__SOLVANE_ANSWER__` must fail, and the receiver must be frozen and unchanged. A page script that declares the name with `let` must fail as a whole, while a neighbouring script still runs. The held request must then still resolve with the real answer.

Posting directly to the handler used to get a refusal reply. Now there's nowhere to send an answer without a key, so such messages are simply dropped. The existing test changes to check that nothing they name runs. I'm adding `record` and `recorded` commands with an atomic counter. Several malformed posts go first: a bare request, key:id:request, an extra prefix, a raw object, and a number. After those, `recorded` must read 0, and one real `record` brings it to 1.

For the reload case, `release` now answers "late 1", "late 2" and so on, in the order requests were held. That lets me tell which answer arrived, so the earlier-context test expects "late 1". In the new test, the page holds one request, and I wait with `pump_until` until `held_count()` reports it. Then I reload, wait for `on_page_loaded`, hold a second request and release. The new page must get "late 2" and not the first load's answer. If keys weren't per load, the old answer would settle id zero of the new page.

Because the envelope is now formatted raw as `[resolved,json]`, a command answering with invalid JSON could break the page-side parse. I'm adding `answer_not_json` and expecting the rejection "Command answer_not_json answered with invalid JSON". I still need to check where that validation sits, most likely on the native side before the envelope is built. The test file also needs `<atomic>`, fmt, and `pump_until`.